The dominant-frequency helper used by our audio checks is slow and coarse. It finds the frequency with the most power by scanning in fixed steps (1 Hz by default), so its answer can never be finer than the step. Tests that need to tell apart pitches closer than a step cannot do it. Each probe also recomputes the Hann window and a sine and cosine per sample, which makes wide scans over long buffers expensive. We want the same call signature to return a much more precise peak frequency, at a cost low enough for a sub-step result to be practical.

Right now `strongestFrequency` walks from `low` to `high` in steps of `step` and calls `powerAt` at each frequency. `powerAt` rebuilds the Hann weight per sample and sums `x·cos(wi)` and `x·sin(wi)` by direct DFT, so each probe costs two trig calls plus a window cosine per sample. The result can only be a multiple of `step` above `low`, so resolution is capped by the step. Making the step smaller multiplies a cost that is already high.

I'll split the work. `strongestFrequency` windows the samples once into a `std::vector<double>`. `powerAt` then takes the windowed buffer and runs Goertzel's recurrence: one cosine per frequency, then a multiply-add per sample. Its final expression `s1² + s2² − coeff·s1·s2` gives the same squared magnitude as the DFT sum, so power comparisons should match.

With probes this cheap, I do a coarse pass with the caller's `step`, then a second pass over `[coarse − step, coarse + step]` at `step/20`. That gives a twentieth of a step without scanning the whole band finely. Parabolic interpolation of the peak bin is another option, but a bounded fine scan is simpler and depends less on the window shape. The refine window can go below `low` or above `high`. That seems acceptable, since the true peak lies within one step of the coarse winner. Floating-point accumulation in `f += by` might stop the loop just short of its upper end, which costs at most one probe.

`powerAt` changes signature, so any other callers probably need updating; I should grep for them. A test should feed a pure sine at a non-integer frequency, for example one lying between two coarse steps. It should assert that the result lands within about step/20 of the true frequency. It should also confirm that pure tones at integer frequencies are still found exactly as before.